When a Modbus TCP peer answers a request with far more bytes than any valid reply can hold, nothing shows today that the master handles it cleanly. It should refuse the reply with a normal error code, leave the caller's reply buffer untouched (including the bytes past the length the caller declared), and never count more received bytes than its own receive buffer holds. This matters because a broken or hostile device on the network must not corrupt memory in the application that polls it. The serial (RTU) transport needs the same guarantee.

The existing TCP tests cover link state, refused connections and two threads sharing a master, but none of them sends an oversized answer. I still need to check the master's receive path. Does it stop reading at VxCommModbusMaster::BufferSize? Does it check the declared length before copying into the caller's frame? If either check is missing or off by one, a long answer could run past a buffer, and no current test would catch it.

For the test I want a peer that behaves normally up to the point of answering. A short inline Python script, run with systemPython(), listens on m_ip and m_port and prints "ready" so that PeerProcess can sync on it. It takes one request and echoes the request's first six header bytes, so the transaction id matches. It then sends 3072 patterned bytes and closes the connection. Depending on how the stream is split, the master could reject on length, function code or transaction id, so all three results count as a pass. I call VxCommSetRetryMode(2) first, which probably keeps retries from making the run slow.

The check that matters is the memory check. I give a 16-byte buffer filled with 0xEE but declare only 13 bytes for the reply, then require all 16 bytes to be unchanged. That catches a write into the caller's buffer and also a spill past the declared size. I also require VxCommReceivedLength() to be at most BufferSize. The RTU suite gets the same test, driven through its pseudo-terminal.